The same whitespace test, a space or a character from '\t' through '\r', is written out privately in both the pattern-file parser and the scanner. They can drift apart and disagree about what counts as blank. There should be one shared definition that both use.

This file defines its own IsBlank, with a comment saying it matches what StrBuf_Trim sees. Trim uses it to decide whether a buffer needs trimming at all. ListLine uses it to strip blanks from each comma-separated item. The scanner has an identical IsBlank in an anonymous namespace, described as the "C"-locale isspace. Two copies of the same rule invite divergence. The scanner is also being reworked around Scan_LongDigits. So I'm exposing one predicate, Scan_IsBlank, from the scan header, and dropping the local copy here.

Keeping the character set exactly the same matters: space plus '\t' through '\r'. Trim's fast-path check still has to agree with StrBuf_Trim, or a buffer with, say, a vertical tab at an end would be left untrimmed. I should check that this file includes the scan header, and that Scan_IsBlank is declared there where callers can see it. Tests should cover Trim and ListLine with a space, a tab and a carriage return at the edges, a character just outside that range, and an item made only of blanks, which should be skipped.